Presswick's close prompt, asking "Save the scanned document before closing?" when unsaved scanned pages exist, is always in English. The rest of the app's scan, save and print text is being made translatable. This prompt and its three button labels should follow the user's language too.

Right now Presswick::close_question returns std::nullopt when there are no unsaved pages. Otherwise it builds a kora_ui::CloseQuestion from four fixed English literals: the question, "Close without saving", "Cancel" and "Save…". Nothing passes them through kora_ui's translation lookup, so the dialog stays in English even once the scan, save and print views use tr. I'll wrap each of the four strings in kora_ui::tr and include kora_ui/translate.h. None of them has a value inside it, so fill isn't needed here.

The texts stay identical, including the "…" ellipsis in "Save…", because they are lookup keys. Any catalogue should probably match them exactly. The no-unsaved-pages path is unchanged, and answer_close_question isn't affected since it works on the CloseAnswer value, not the labels. A test should check that with unsaved pages the question and buttons come back in the active language. With no translation it should still return the English text unchanged.